Each food-log day has four meals, but the mapping from a meal's key ("morning", "midday", "evening", "snack") to its list and count is written out separately in several places: day editing, month storage and printing. These copies can drift apart. The log should have one agreed way to reach a meal by key or by position, with unknown keys still ignored. Separately, when the log moves to a new year, a link sitting where the year folder should be is followed. If that folder cannot be made, nothing says so. The user should be told, and nothing saved there.

In this file, `mealFor` compares the key against four literals. It returns a pointer to the matching vector and passes the count back through an `int32_t*&` out-parameter, or returns nullptr for any other key. `emptyDay` loops over four member pointers to put the placeholder at index 0. `clearFoodLogDay` loops over the four key strings and dereferences whatever `mealFor` returns without checking it. Storage has its own `mealsOf`, and printing has its own `Meal` struct listing the members again. That makes three spellings of the same four-way mapping. Adding or reordering a meal would mean finding all of them.

I'm putting the mapping on `foodLogDay` itself. There is a meal count, a lookup by number, and a lookup by key that returns an optional, empty for anything but the exact keys. The returned `Meal` must alias the day's own vector and count rather than copy them. `clearFoodLogDay` assigns through a local `Meal` and `addFoodLogItem` increments through one, and those writes have to land in the day. Keeping a local helper here would be less churn. But storage and printing need exactly the same thing, and the point is that they all agree. Storage also wants a const view with bounds-checked access, because `writeDay` currently checks `UBound` by hand.

Behaviour for callers should not move. An unknown meal key still makes `addFoodLogItem` return without touching anything. In `deleteFoodLogItem`, an unknown key still skips the erase and falls through to the same `gCancelAdd` check as before. Index bounds stay 1..count. Clearing a day still drops the placeholder too, with `assign(1, nullptr)` and a zero count.

`yearFolder` now takes `Child(Str(year))` and calls `CreateAsFolder` when it doesn't exist. It never checks whether that child is a link, or whether creation worked. So it can hand back a folder that isn't there, or one whose months would be written somewhere else. I'll go through the store's folder helper, which should refuse a link and create a missing folder. That helper's exact contract still needs a look. On failure `yearFolder` returns nullptr and shows a message naming the path, saying nothing can be saved for that year. The nullptr return already exists for a missing user folder, so callers should cope. I still need to check that they don't raise a second message of their own. The no-user-folder case stays silent as before.

Tests should pin down a few things. `mealNumber` and `mealKey` must agree in both directions for all four meals. Lookups by number and by key must reach the very `morning`/`morningCount`-style members, checked by address, including through a const day. Near-miss keys such as a capitalised name, a trailing space or an empty string must reach nothing. Pushing entries and setting the count through a `Meal` must show up in the day's fields. Reads must only go as far as both the count and the list allow. For the year folder, a link in place of the year should give nullptr and save nothing through it, if the test setup can make one.